The SmartScrollBox test fixture sets up its controls in long, repetitive blocks. Each control is created, then given bounds, then given a parent, and throwaway local variables are used for the filler panels. This makes the scene hard to read: you cannot easily see which control sits where, or inside what. The setup should read as a short layout of controls, bounds and parents, with the same scene as today.

Right now the SmartScrollBoxTest constructor builds four controls in the same way each time: new it on Form, call SetBounds, then SetParent. That gives an outer TScrollBox at 0,0 380×280 on the form. Inside it is a far TPanel at 1000,1000, there so the outer box has something to scroll. Then comes the TSmartScrollBox_ZEL at 10,10 200×150, and inside that a 600×600 content panel. The two panels only live in locals called far and content, and nothing uses those names again. I want each control on one line. A small static template, Place, takes the control, its parent and a TRect. It calls SetBoundsRect, then SetParent, and returns the control with its own type, so Outer and Box can be assigned straight from it and the panels need no names.

I keep the order the same: bounds first, then parent. That way nothing gets re-laid-out at a default size under its parent. The OnMouseWheel hook on Outer, the owner (Form), and the two SetPosition(240) calls stay as they are. Because the scene is meant to be identical, the existing tests work as the check. The wheel-routing tests and the scroll-position tests should pass unchanged, and a regression would show up as a different OuterWheels count or a wrong scroll position.